The loading fuzzer makes a scratch folder in the temp directory for each process and never deletes it. Every fuzzing run leaves a per-process folder behind, and these pile up. The folder should be removed when the run ends.

Right now Folder() builds its path from temp_directory_path() plus "kelmot_fuzz_loading_" and the pid. It creates the directories, writes a settings file with enemyIq set to 0 so the deepest chase field gets exercised, and caches the path in a function-local static. Nothing ever removes that folder. A static path is only a path, so its destruction does nothing. I want the folder tied to an object whose destructor cleans it up at static destruction, and the laziness of a function-local static should stay.

So I wrap the setup in a small struct. It holds the path, does the same creation and settings write in its constructor, and calls remove_all in its destructor. I pass an error_code so a failed removal can't throw during shutdown. Folder() keeps returning a const reference, so probably no caller has to change. A crash or abort skips static destructors, and then the folder stays; that is acceptable here. A check would be that after a normal exit no kelmot_fuzz_loading_<pid> folder is left.